Several source and test files no longer match the project's formatting rules. Statements run past the column limit, and in one place the includes are out of order. Running the formatter over the tree therefore rewrites these files. That produces unrelated whitespace noise in every later change that touches them, and any check that verifies formatting fails. The files should be brought in line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test expectations or generated SQL may change. This is a style-only cleanup.

In this test file, a handful of statements are written on single lines that exceed the column limit. One is the FieldTypes initializer in the fixture that sets up the "sqlfile_t" structure. Another is the ternary in RunClient that picks between the socket and host/port options for the mariadb command line. A third is the EXPECT_EQ that checks the UTF-8 BOM prefix on the first insert. The last is the Write call in AValueThatIsNoNumberFailsItsRow, which passes two rows and the Failed counter. The same pattern shows up elsewhere. The SQL creator tests, the SQL writer, the MySQL load tests and the batch executor all have over-long lines, and the batch executor also lists "source/BadFileCreator.h" before "platform/rtl/StrUtils.h", out of sorted order.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping. A hand-picked break would probably just be rewritten the next time anyone formats the file. So I accept its choices even where they look a little odd. In the BOM check, it puts the two adjacent string literals "\xEF\xBB\xBF" and "insert into `sqlfile_t`" on separate lines and gives the rfind position argument and the expected 0u their own lines. That is fine. Adjacent literals still concatenate at compile time, so the searched prefix is byte-for-byte the same. I need to make sure no comma or operator slips in between the two literals while the layout moves.

The edge cases are all about keeping meaning identical. The ternary in RunClient must keep both branches and their trailing spaces, because the command is built by plain concatenation. The rows passed to Write must keep their order, since the test expects exactly one failure and a specific file body. In the writer, the BOM statement for "Unicode" becomes a braceless if whose body is on the next line. The trailing comment stays attached to that body. Reordering the includes should be harmless, as long as neither header depends on the other being included first. That still needs a quick look.

No test needs new assertions, since nothing observable changes. The existing tests must pass unchanged, and running the formatter again over these files should produce no further edits.